The Font Info dialog's page tree and page area are sized only by the layout. The tree can crowd or clip page titles, and the page area does not take the spare room under its heading. The tree needs a steady width, and the page area should fill the rest, so the larger pages fit.

CHostControl can already change a hosted widget's tooltip and face font, but nothing lets a dialog fix one control's width in the Qt layout or tell a control to grow. I need two small methods on CHostControl that act on the host window's widget. SetLayoutWidth calls setFixedWidth for a positive width. For 0 or less it restores the minimum of 0 and the maximum of QWIDGETSIZE_MAX, so the layout can size the widget again. SetExpanding sets an Expanding size policy in both directions. Both return quietly when there is no widget yet.

Going through the layout is better than resizing the control directly, because the layout would otherwise undo a move or resize. The dialog code then fixes the tree's width, lets the placeholder expand, and gives the window a least size. A test should check that the tree keeps its fixed width, and that a width of 0 frees it again.